The sprite generator and the interface picture generator each carry their own copy of the same machinery: a text format for drawing small pictures with colour lines and character grids, an image type, a BMP writer, file reading, and an error type for mistakes in source files. The copies have already drifted in small ways, and a fix in one does not reach the other. I want the sprite generator to read its sprite files through the one shared implementation, with the same error messages naming file and line, and with copy-and-transform sprites still working exactly as today.

Right now this file does everything itself. It splits lines into words, skips blank and "#" lines, strips carriage returns, and parses "colour KEY R G B [name]" lines with its own channel check. That check rejects anything that is not 0 to 255, rejects a key longer than one character, rejects the transparent key and '#', and rejects 0 255 0 as the transparent colour. parsePalette accepts only colour lines. parseSprites copies the shared palette, lets a file add its own colours, and then handles "sprite PATH" either as a copy line ("= OTHER ops...") or as a grid that runs to the next blank line. Every row is checked against the width of the first row, and each character must resolve through the palette or be the transparent key.

The interface tool has its own version of nearly all of this: icon blocks, colour lines, an Icon type with a separate solid mask, its own Rgb, Image and SourceError, and a BMP encoder. The two grammars differ only in the block keyword, "sprite" against "icon". So the natural cut is a shared block parser that takes the keyword and a starting palette. It would hand back, for each block, its name, its where-string, the decoded image, and any words that follow the name on the header line. The interface side already moves to pixelart's Image, Rgb, SourceError and stamp, and its icons become plain Images with the transparent colour in their see-through pixels.

With that in place, parseSprites becomes a loop over pixelart::parseBlocks(text, origin, "sprite", shared). For each block I build a SpriteDef from the name, the where-string and the moved image. If the block has trailing words, I hand them to a small readCopy helper. That helper keeps today's rule: the first word must be "=" and there must be at least one more, the source sprite. The rest become ops, and each is validated by running applyOp on a 1×1 Image. An invalid_argument there becomes the same "unknown transform" message listing mirror, flip, rot90, rot180 and rot270. I considered keeping the grid parsing here and sharing only the colour parsing. But then the width check, the missing-colour message and the row line numbers would still exist twice, and those are exactly the parts that drift.

The edge cases live mostly in the shared parser, and I need to confirm it matches what this file did. A copy line must not swallow the following lines as rows; today it continues straight away. A header with no rows must still fail with "has no rows". Row errors must name the row's own line, not the header's. "#" lines inside a grid must stay comments. Colours declared in a sprite file must still extend the shared palette only for that file. parsePalette leaves this file, so I have to check it is still reachable under spritegen, since the tests call it unqualified. The same goes for Palette, Image, kTransparentKey and SourceError.

The interface generator's own call sites need updating for the new parseIcons return type and the removed drawIcon and blit. The contact-sheet drawing can also lean on the shared stamp and scaled instead of clipping by hand, because the shared set already clips. The tests drop their own readFile in favour of pixelart::readText. Tests for the BMP and PNG encoding probably belong with the shared library now, so they come out of the tool-specific test files.

For tests, the existing "MistakesNameTheFileAndLine" cases are the contract: each message must keep its file:line prefix and its wording. I also want cases for a copy line followed directly by another sprite, an unknown op, a bare "sprite P =" with nothing after it, and a grid with a comment row inside. The game-sprites test that resolves every real sprite file should still pass unchanged.